Several unrelated types in the project share one generic name. In the value validators, "Regra" is the way a code-list member reads its value. In the command-line structure checker, "Regra" is the aspect a finding concerns. The block M checks have a struct "Regra", and a "Validador" struct lists exported validators while a Validador class also exists. Readers and searches mix them up, and the sources probably cannot be compiled together. Each concept should have its own clear name. Behaviour, JSON report names and the code-list rows must stay exactly as they are.

In the validators' anonymous namespace there is an enum class Regra. Its members are A, B, B_ignora_caixa, C, D, E, F, F2, G, H, I, J and N, and each one says how a member of a code list reads its value. For example, A takes the value less a final "|", and B takes the first k characters. The template confere is parameterised on it, and so are the constexpr checks de_texto and bem_formada. Two macros expand every row of ESCRIVEX_LISTAS_DE_CODIGOS with it: ESCRIVEX_CONFERE_LINHA and ESCRIVEX_DEFINE_MEMBRO. Each builds Regra::regra from the row's identifier. Nothing about it is wrong at run time. The trouble is the name.

"Regra" is used for at least three unrelated things. The command-line structure checker's Regra enumerates Completude, Ordem, Hierarquia and the other aspects of a finding. The block M checks have a struct Regra made of a prefix, an M record, a suffix and a severity. The validators' Regra is a reading rule. Anyone grepping for Regra lands in the wrong place, and comments like "its reading rule" have to carry the meaning the type name should. These types sit in anonymous or separate namespaces, so they probably only collide if files are combined into one translation unit. The same holds for the listing struct Validador beside the Validador class. Either way, a distinct name per concept is the fix.

I'm naming this enum Leitura, because what it describes is how the value is read. With the name saying that, the parenthetical in its comment becomes redundant, and I can drop it. In the other files the finding enum becomes Aspecto, the block M struct becomes RegraDoBlocoM, and the export listing struct becomes ValidadorListado. I'm deliberately not renaming the variables, fields or parameters called regra. The macro parameter regra, the template parameter regra, and AchadoEstrutura's field regra all still refer to the rule a row or finding uses. The JSON report itself calls this "regra", so those names stay. A namespace qualifier alone would have left the shared name for readers to trip over, which is what I want to avoid.

The macros are the edge to watch. The row identifiers are pasted after the enum name, so they become Leitura::regra in both the static_assert and the confere instantiation. That means the rows of ESCRIVEX_LISTAS_DE_CODIGOS themselves need no edits, as long as the enumerator names stay identical. The switch statements in confere and bem_formada must still cover every enumerator, including N, which in bem_formada returns early with whether its list is empty. The static_assert message texts and the "cabem" and "itens" checks do not mention the type and stay as they are.

Every other spelling of the old names has to move with it. That covers nome, acha, every Aspecto::… use in Estrutura::processa and registro_0000, and the two nome(...) calls in Validador::depois_do_fim. It also covers kRegras and the regra helper in the block M code, and kValidadores. The strings returned by nome, such as "completude" and "depois_do_9999", must not change, because reports depend on them. I still need to check whether any other source or test names the old types.

A test should pin down that nothing observable moved. Every code-list validator must accept and reject exactly what it did before, and the structure findings must carry the same "regra" strings in the JSON report. The function list must still report the same names and parameter counts, including vInscEst with 2. Beyond that, the compile-time row checks must all pass unchanged, and a build that joins these sources into one unit would be worth trying.